At startup, the main window writes the desktop file association (the program's path and document icons) before the window appears. Nothing on the first screen depends on it, yet the user waits for it before seeing anything. It should happen shortly after the window is up, so the window shows sooner while the association still gets written.

Right now `setUp()` calls `writeFileAssociation` with `QCoreApplication::applicationFilePath()` and `associationIcons()` synchronously, before `restorePlacement`, `getRecentFiles` and the rest of the set-up. So the window cannot show until that write finishes. `buildRestWhenIdle` already defers the panels not shown on the first screen with `QTimer::singleShot` and a local 500 ms settle delay. The same wait fits here. I move that constant to namespace scope so both places share one meaning of "once the window has been up", instead of repeating the number.

The lambda captures nothing and is parented to `this`. If the window is destroyed before the timer fires, the write is probably skipped, which is acceptable. The call stays exactly as it is; only its timing changes. A test should remove the `.desktop` entry under the writable generic data location and create the start window. It should then check that the entry does not exist right after creation, and that it appears within a generous timeout.